Today the web panel links Qt WebEngine straight into the program. Every run therefore pulls in Chromium's libraries and the OpenGL they set up, even a run that never sends a panel to a page. The panel's own comment promises that a program which never navigates never starts the engine, but the libraries still load at startup. The engine should load only when a panel is first sent to a real web address, and a refused address should not load it. If the engine is missing, the program should still run, with every navigation reported as an error.

Right now WebBrowser.cpp includes QWebEngineView, QWebEngineProfile, QWebEnginePage and the rest of the engine headers directly. It builds the view in MakeView, with a PanelPage subclass that blocks new windows and any main-frame navigation outside http and https. A WebEngineHost class holds the shared off-the-record profile, tracks which panels have a view, and deletes them through a shutdown routine before Qt tears itself down. The view itself is created lazily, but the code references engine symbols directly, so the binary depends on libQt6WebEngineCore. The dynamic loader maps that library when the process starts, no matter when the first view is built.

Making the first view lazy does not help, because the dependency is at link time. The only real fix is to move everything that touches WebEngine into a separate shared module and open it with QLibrary on first use. That module would hold the page subclass, the profile, the download cancelling and the release of views. Another option would be to keep linking the engine and defer only its initialisation, but the mapping of the library, and the OpenGL it brings with it, would still happen. So this file should know nothing about Qt WebEngine types. It will only know a small interface from platform/WebEngine.h: a PanelView with Widget, Load and Stop, a PanelEvents struct carrying Loaded, Failed and Stopped callbacks, and two C entry points resolved by name.

In this file, LoadEngine performs the root/sandbox check first, before it touches the module. Running as root without the sandbox switched off would let Chromium kill the process, so that check must happen before anything loads. After that, LoadEngine loads the module once, from a path relative to the application directory. It resolves both the create and release functions and gives up if either is missing. It registers a shutdown routine that sets a released flag and calls the module's release function. I never unload the QLibrary, because the engine lives until the process ends. The result is cached in statics, so a missing module is tried only once. The released flag also makes a navigation after shutdown that would create a new view fail instead of reviving the engine.

MakeView now builds the event callbacks that fire the same events as the old loadingChanged switch. Success fires DownloadComplete then DocumentComplete. Failure fires NavigateError then DownloadComplete. A stop fires DownloadComplete alone. MakeView keeps the created view in a unique_ptr. One edge case: once the module's release has run, a PanelView may still exist while its widget is gone. So when a view already exists, MakeView reports true only if `view_->Widget()` is non-null, and View returns null in that case. The destructor becomes the default, and the header swaps its QPointer for a unique_ptr to a forward-declared web::PanelView.

Outside this file, the header loses its WebEngine forward declaration and `friend WebEngineHost`, and View now returns a QWidget*. The tests have to cast it to QWebEngineView with qobject_cast. The build also needs to produce the module at the path named in the header and stop linking WebEngine into the main program. I still need to look at that build setup.

A test should read /proc/self/maps and assert that libQt6WebEngineCore is not mapped at the start. It should stay unmapped after a refused ftp navigation, which still has to report its error asynchronously. The library should be mapped once a real page loads, and the load events should fire as before. The existing panel tests should keep passing through the cast, including the ones for no context menu, no new windows and no downloads.